When horizons fall outside the log, the message that names the log's range shows the ends with all their decimals, such as 1999.996123 m. These ends come from the time samples and the long tails tell the user nothing. The range in the message should read cleanly, to the hundredth.

Right now LogRangeText passes LogDepth at index 0 and at project.lastSampleIndex straight to PlainNumber. Any noise in the time-depth samples therefore shows up in the "(1000 to 2000 m)" part of the left-out message. I'll round each end to two decimals with std::round(depth * 100.0) / 100.0 inside a small local lambda and then hand the result to PlainNumber. That needs <cmath>. I'm rounding only the displayed text. The log bounds used to decide which horizons are left out stay as they are, because changing them would shift which tops count as inside. Horizon depths in the message go through their own formatting, and I'm leaving that alone.

For the test, I'll set timeDepth.back() to 1999.996123 in the metric case and expect the message to still read "1000 to 2000 m". Afterwards I'll restore it to 2000 so the later log-end checks are unaffected. That pins both the rounding and PlainNumber dropping the trailing zeros.